The name table viewer is slow to refresh. For every tile on all four name tables it goes back through the PPU read path for each row and plane of that tile's pattern data. It also looks up the palette again for colours that cannot change while one picture is drawn. I want the viewer to draw exactly the same image as now, with much less redundant PPU access per picture, so it stays cheap to leave open while the emulator runs.

Today `Viewer_NESNameTables` keeps only the base address of the background pattern table in `patterns`. For each of the 4 × 30 × 32 tiles, the row callback passed to `DrawTile` calls `NES_PPU_ReadHook(tile + r + plane * 8)`. The colour callback calls `NES_PPU_ReadPalette` for each colour it resolves. `DrawTile` invokes these per row and plane, and probably per pixel for colours, so one picture repeats the same few thousand pattern bytes and 32 palette entries many times over through the hook.

The fix is to snapshot what cannot vary within a picture. Before the loops I read the whole 4096-byte table starting at `NESPPUBGTable` into a local array and the 32 palette entries into another. The callbacks then index those arrays. A tile index is at most 255, so `tile` plus `r + plane * 8` tops out at 4095, inside the array. The colour index is 0 or `4 * group + v` with `group` at most 3, well under 32. I leave the name table and attribute reads going through the hook. There is only one of each per tile, and the attribute lookup sets `NESPPUAttributeQuadrant`, which the viewer already saves and restores around the loops. A per-tile cache would be more bookkeeping for no real gain over a flat 4 KB stack buffer.

One behavioural point is that the picture now uses a single consistent snapshot of patterns and palette. That is probably what a viewer wants anyway. A test should render a known PPU state and confirm the pixels match the previous output exactly. It should cover tiles using index 255 and all four attribute groups, including colour 0 falling back to the universal background entry.